Today any PNG that carries an animation control chunk is refused as holding several pictures, even when that chunk declares only one frame. A single-frame APNG shows one picture, and its default picture is the one a reader without animation support is meant to show. Such files should be read normally. Files whose animation declares more than one frame should still be refused, however the source hands over its bytes.

The PNG reader follows chunk frames in walkChunks as libpng pulls bytes. It keeps an 8-byte chunk header and sets state.animated as soon as the type reads "acTL", so a one-frame animation is refused like a real one. The fix belongs there: for an acTL of at least 8 data bytes, keep collecting four more bytes to get the frame count, and mark the file animated only when that count exceeds one. A shorter acTL is not treated as an animation. Counting frames later, after libpng has finished, is not an option, because the walk has to settle the question within the reads libpng already makes, and the frame count may arrive split across reads.

In this streamed test, the hand-built acTL now declares two frames, so the refusal happens at the frame count rather than at the chunk header. The refusal must still come before the checksum is read, at piece sizes 1, 3 and 4096. Next to it, a one-frame APNG fixture, apng_one_frame.png, has to read with an empty message at every piece size. That pins down that splitting the frame count across reads leaves the decision unchanged.